The simulated audio engine's render streams can only play a fixed counter ramp, and capture streams keep what they record only in memory. I want a render stream to play a WAV file or a sine tone, and a capture stream to also write a WAV file. That lets tests and users feed and inspect real audio.

Right now StreamConfig only carries the period, the RAW mode switch and an optional format. writeFrames fills every frame from rampFrame(m_nextFrame). Captured bytes go only into m_captured, which is guarded by m_capturedLock. I plan three optional config fields: a WAV source path, a tone frequency and a WAV sink path. writeFrames will ask a new sourceFrame helper, which picks the WAV first, then the tone, then the ramp, so the default behaviour stays the same. I will decode the whole source at open into m_wav as interleaved stereo int16. A mono file gets its channel doubled. Any file that is neither mono nor stereo fails the open. Past the end of the file the stream plays silence, not a loop.

The sink is written at close, after the stream thread has been joined, and only for capture streams. It is 16-bit stereo at the stream's sample rate. The test should play a pattern that a ramp cannot produce and check it byte for byte, with zeros after the end. It should also check that the sink's frame count matches what was captured.